The POP3 and IMAP sessions each carry their own copy of the same logic. Both turn a transport error into a session failure, telling security failures apart from connection failures. Both prepare the raw and body views of a fetched message, decoding quoted-printable or base64 and respecting the raw view's size limit. Both treat a shown new row as no longer new. The copies can drift apart and make the two protocols behave differently. I want this behaviour defined once and shared, with no change to what users see.

Today TPop3Session::transportError and TImapSession::transportError each build a TSessionFailure by hand. Each copies the error and its text, then picks either Kind Security with SecureConnectionFailed(account name, msg) when the error is TTransport::SecurityError, or Kind Connection with SocketError(socket, error, msg). Retrieve in both classes holds the same block for the raw view. It blanks the text when TPop3Session::TooLarge says the listed size is over TAccount::RawViewLimit. Otherwise, for non-multipart messages, it decodes by the Content-Transfer-Encoding header, matched on an upper-cased copy, and then derives Body with TPop3Reply::BodyOnly.

I'll put the failure construction in a static TSessionFailure::OfTransport that takes the mailbox name, so each transportError reduces to one fail call. The view filling becomes a static TMailSession::FillViews that writes Whole and Body into the TRetrieval. MarkViewed, the clear-New-and-notify step, lives next to ApplyDeleteRules for the same reason. I'm keeping these as statics on the shared base, not as a virtual hook, because they need no per-protocol state; the protocol classes already lean on each other's helpers, such as TPop3Session::TooLarge.

The edge cases have to be kept exactly. An empty or too-large text stays empty, and its Body stays empty rather than going through BodyOnly. Multipart messages are not decoded. Quoted-printable wins when both encodings appear. Alongside this, listing moves to TUidlEntry::FromHeader and Fill, and to m_list.NewKeys; the includes for TCharset and TMimeMessage leave the sessions. Tests should pin down both failure kinds and their messages, the raw-limit cutoff, decoding of QP and base64 single-part bodies, untouched multipart bodies, and MarkViewed calling host.NoLongerNew only for rows that were New.